When the program runs its panel window in a session where the desktop provides no session bus, the process can hang for ever during window start-up. The trigger is SDL's initialisation reaching the bus library. With no bus address set, that library forks the already many-threaded process to launch a bus, and the forked child can get stuck, as seen under the sanitizers. The window should start without ever launching a session bus and without hanging, while sessions that do have a bus keep working as before.

At present main parses its switches and warns about unknown ones. It then blocks the stop signals before any thread starts and goes on to open the window. Nothing guards against the bus library's autolaunch. If DBUS_SESSION_BUS_ADDRESS is unset or empty and no socket exists at the runtime folder's "bus" path, the library that SDL's start-up calls forks to start a daemon. A child forked while another thread holds the allocator's lock can stay stuck there. One option is to stop SDL from touching the bus through its own hints, but I would have to check which hints cover every path. Setting the address myself is simpler and covers any caller of the bus library. I plan to point it at a path no socket can ever exist at, under /dev/null. The connection is then asked for and refused at once, and nothing forks.

The edge cases matter. A non-empty address already set must be left alone. An existing socket at XDG_RUNTIME_DIR/bus must also be left alone, since the library finds it by itself, so I check it with stat and S_ISSOCK. That needs sys/stat.h. The call has to come before the signal-blocking step and before any thread exists, because setenv is only safe then. A test could start the program with both variables cleared and check that it starts and ends without hanging.